When a stepped window is held at the boundary to its next file, a resume that lands after the next file's port has opened lifts the hold early. The next file's pictures then show under the old file's index. The hold should survive such a resume until the step releases it with the other windows.

Today RunOnce sets m_pauseOnOpen and m_carryPause, calls LocateFileAndPlay, and only after the carry-pause block calls PublishPlaying(next). While the thread is still waiting for the header, Pause carries the hold through m_pauseOnOpen. Once the port is open, a Pause(false) meant for the old file goes straight to m_port.Pause and releases the next file's port. The old index is still the published one, so the pictures and the index disagree. I'll mark the window of the file change with a flag, m_changingFile, set and cleared under m_lock. While it is set and m_holdAtNextFile holds, Pause ignores a resume. I'll also move PublishPlaying(next) ahead of clearing that flag, so that the index is out before the hold can lift. Refusing the resume is simpler than trying to replay it later, because the step releases all the windows together anyway.

For the test, I'll add a located hook that fires after the port opens and before the index is published. The existing hold test becomes data-driven: it resumes once from headerWait and once from located, and checks that the hold outlasts the resume in both cases.